The project's own types still carry a leading "T" prefix, as in TProgramForms, TNotifyEvent and TApplication. That clashes with the rest of the modern C++/Qt code. The project types should be renamed to plain names so naming is consistent. Call sites, tests and the fuzz harness have to keep building and behaving the same.

The real-time window test builds a TProgramForms from a threaded TransportEnv and timers. It saves the calibrator's OnConnect handler into a TNotifyEvent, then wraps it to check that the event arrives on the GUI thread. TNotifyEvent is just an alias for std::function<void(TObject*)>, and TProgramForms is a plain holder of the forms. The prefix carries no meaning; it only clutters the code. So I rename the alias to NotifyEvent and the class to ProgramForms, along with TApplication, TDemoPanel, TScreenshotRun and the TLCXStep enum. I also move the FLastReadCount member to the trailing-underscore style as lastReadCount_.

A temporary alias for the old names would avoid touching call sites, but it would leave two spellings in use. A clean rename is better. Every user has to follow: both mains, the window harness, the fuzz rig and fuzz target, the classes that declare their events as TNotifyEvent, and this test. Names such as TForm1, TObject and TCustomUSB stay as they are this time, probably to be looked at separately. No behaviour changes, so the existing test staying green is the check. It must still confirm that the wrapped OnConnect runs on the GUI thread and that the read completes.